Today the main window stays off screen until the App puts its first widget into the content view, or until a fallback delay after the start runs out, so the user sees nothing while the App starts. The window should be on screen at once. Its first frame should be the splash's white page, whatever window colour the App's look sets, and it should have no menu bar yet, since menu text would hold that first frame back. When the App places its first widget, the menu bar should appear and the page should take the look's own colour.

Right now `main` creates a `ShowWithFirstContent` on the window and its `viewController()`. That object filters `ChildAdded` on the content and shows the window on the turn after the first child widget arrives. A `kLatestMs` timer of 3000 ms covers an App that never shows anything. Just before `show()` it maps in the first frame's memory through `backing_store_memory`. So the start is only as fast as the App's first screen. Until then there is no window at all, and an App that places nothing leaves the user with an empty desktop for three seconds.

I want to show the window straight away and keep it looking like the splash. The page under the content must be painted white, the splash colour, and not the palette's `Window` colour. An App that sets a dark look before the window exists would otherwise flash a dark page. The menu bar stays hidden at first, because laying out and drawing its text would delay that first frame. The App's first child widget in the content is still the right signal, but it now restores the menu bar and drops the forced white page instead of showing the window. I'll move this into a small `early_window` module with `showBeforeTheApp(window, content)` and a `kFirstPageRgb` constant, so that `main` and the tests use the same code. `main` then no longer needs `backing_store_memory`. Whether the first-frame mapping still happens inside the new module needs a look when I write it, since the existing test that the first frame's memory is mapped in before it is drawn still has to pass.

The test should set a dark palette first, the way an App does, and restore the old palette with a `qScopeGuard`. It then calls `showBeforeTheApp` on a `MainWindow` with no running App. It checks that the window is visible, that the menu bar is hidden, and that a grabbed pixel at the centre of the content is `kFirstPageRgb`. Next it adds a child widget to the content and spins until the menu bar is visible. Finally it checks that the same pixel now has the dark palette colour.